On a laptop screen such as 1280×800 or 1366×768, the startup reminder dialog has not been checked for a user with many pending items. That user has several gigs with long reminder texts, overdue invoices for contacts with long names, and long next actions, one of them possibly a single unbroken word. In that case the dialog may run past the screen, clip or overlap entries, or push its button out of reach. The dialog should show every entry whole and wrapped, and keep its button inside the dialog and on the screen. Please add a regression test that pins this down.

The existing test `LongEntriesWrapAndTheDialogStaysWithinTheScreen` already checks that long entries wrap and that the button sits on the dialog. It runs on whatever screen the test process has, though, and with only a few entries. The worst case is different: every section full of long, wrapped entries on a small laptop screen. Nothing pins that down. A dialog that grows past the available height, or a label squeezed below its wrapped height, would go unnoticed. A 160-character word is the nastiest input. QLabel word wrap cannot break it at a space, so it may simply be cut off at the right edge.

To get a real small screen I reuse the same mechanism the main window test relies on. A case asks `testing_support::own_screen()` for its screen size and skips when it has none. A separate test then calls `testing_support::passes_on_screen` with each size, and that runs the case in a child process on a screen of that size. I pick 1280×800 and 1366×768, the common laptop sizes. On each I also show a parent window resized to the screen, so the dialog is placed relative to something that covers the screen, the way it is in the application.

For the data I create seven gigs, each with a custom reminder carrying a long German instruction. I create seven contacts with long association names, each with an overdue invoice and a large gross amount. Each contact also gets a long next action. The first contact's next action is 160 'W's and is dated earliest, forty days before today. The comment on the case speaks of five wrapped entries per section while I create seven. The dialog probably caps each section, and feeding more than the cap also exercises that limit. I need `gig_controller` for this, so its header comes in.

The assertions check geometry directly. The frame geometry must lie within the screen's available geometry. Every QLabel must be visible, lie within the dialog horizontally, be at least its `minimumSizeHint` width, and, where it has height-for-width, be at least `heightForWidth(width)` tall. The QPushButton must lie inside the dialog's rect and on the available geometry. No two labels or the button may intersect.

The hard part is telling "broken" from "cut" for the long word, since geometry alone cannot see clipped glyphs. I compare ink. I grab the label and count pixels that differ from the top-left ground colour by more than 96 in summed channel distance. I then draw the same text on a single long line in a QImage, with the same font and foreground colour, count its ink the same way, and require the shown label to reach at least 95% of it. That margin allows for antialiasing differences at line breaks, and it fails clearly if a large part of the word is missing. This is why I need QPainter.

Other code probably has to follow before this passes. The dialog's sizing should account for the room the screen really offers. A shared helper such as `window_room` for the screen's room minus frame allowance looks like the right thing to reuse. The label that holds the long word also needs a way to break inside a word. I still need to look at how the dialog builds its rows and whether it scrolls once the entries exceed the height.